A check on whether a loaded resource's values lie inside the resource's own section blocks rejects pointers to other resources. The resource system's reference fix-ups point those at another resource's runtime data, which sits outside the sections. Such pointers should be accepted when they point at a loaded resource.

Today the helper that recognises a reference to another resource, getReferencedResourceType, is a file-local function in the content compiler. It takes a pointee type that is a single-member struct with no base type, whose member resolves to a pointer. It returns the holder's resource fourcc, else the record's. The value walker in the resource system, isValueInside, has no way to ask the same question. For a pointer it requires the pointee to lie inside the resource's sections and recurses into it, so a fixed-up reference fails the check. I want one shared definition, so I declare it in the reflection header and remove the local copy, rather than writing a second test that could drift.

The declaration's comment says typedefs and const are looked through, and the moved definition still needs to be checked for that on the pointee itself. The walker then threads an optional ResourceReferenceCheck through every recursive call. When a pointer's target is a holder, it asks isLoadedResource, which is backed by getLoadedResourceSections, instead of testing placement. A null check keeps the old behaviour. Tests should cover three cases: a reference to a loaded resource is accepted, one to arbitrary memory is rejected, and an ordinary pointer that leaves the sections still fails.